The overview's "Stellen von KI gelöst" total and the "KI" bar in its chart are wrong for projects whose placeholder count is recorded. Today a repair that changed no file can still show places as solved, because solved places are counted against the places the conversion counted and not against the placeholders in the files. Both figures should count placeholders, so that such a repair solves nothing. Records from before placeholders were counted must keep their current figures.

As I read the overview now, it probably derives what the AI solved from the number of places the conversion counted, minus the placeholders a repair left. A converted project can have more counted places than placeholders in its files. Take a project with 4 places counted and 2 placeholders: a repair that leaves both placeholders still reports 2 solved, and the KI bar credits it too. The detail view needs the same correction, so the overview should use the same rule. When a record carries `placeholders`, solved should be placeholders minus remaining. When the field is unset, which is how older histories look, the figure should still be derived from the counted places as it is today. I would not rewrite old records or guess their placeholder counts.

The test uses three records. "Unverändert" has 2 placeholders and a repair that left 2. "Gefüllt" has 2 placeholders and a repair that left 0. "Alt" has no placeholder count and a repair that left 2. The first AI total should then read 0 + 2 + (4 − 2) = 4. The test also checks the other totals and the chart's KI series per category, so "Unverändert" has to show a zero KI bar.